Several texts in the system view never reach translators: the names and hints of the four message-kind commands (application, display, conversation, call information) and the long hint of "Update Prompts" are plain string literals, so they are missing from the catalogue and stay English when the user switches language. Separately, the "%s" messages that are filled with a system's name trust whatever the catalogue returns. A translation that drops or adds a conversion loses the name or shows a stray "%s". These texts should be translated wherever the program's language applies. A broken format translation should fall back to the original text rather than show garbled output.

Today KindCommands holds bare literals for each command's name and hint, and Retranslate passes the "Update Prompts|…" hint to SetHint as a bare literal too. SetHint splits at "|" into tooltip and status tip, so it presumably looks the text up at run time. But nothing marks these literals for extraction, so they probably never end up in the catalogue. The main action table elsewhere has the same problem and is getting the same treatment. I'll wrap each literal in Translatable(...). It has to stay usable inside a constexpr table of const char*, so it is probably a pure marker that returns its argument. I'll check that the extraction setup recognises it as a keyword.

ViewFill currently runs ViewTr(Source), finds the first "%s" and splices in ViewDataText(Argument), so a Latin-1 system name is decoded on its own. If a translator writes no "%s", the name silently vanishes. If they write something like "%d", it shows up literally. The shared layer now has TranslateFormat, which compares FormatConversions of the source and the translation and returns the source when they differ. TranslateFill already uses it. ViewFill can't use TranslateFill, because it must decode the argument separately from the text. So I'll call TranslateFormat directly and decode its UTF-8 result with QString::fromUtf8. The splicing logic stays as it is, and I'll update the comment to mention the fallback.

Edge cases: TranslateText now skips empty texts, so an empty hint never returns the catalogue header. A translation with the same conversions in different surrounding words is still used. Tests should pin three things. A catalogue entry for a ViewFill message with a missing or extra conversion yields the English text with the name filled in. A matching entry yields the translation. Under the German catalogue, the kind actions and the "Update Prompts" tooltip and status tip change after a language switch.